The crash reporter only reacts to crashes today. A game whose main thread deadlocks just freezes, and no report is ever made. A second problem: a game that installs its own top-level exception filter after ours loses that filter's say, because ours wins. Users need two opt-ins in crashrpt.ini, read at install. One is hang reporting after a configurable number of seconds. The other lets the displaced filter answer first.

InstallCrashRpt now prepares the crash path, watches runtimes, then arms HooksEnabled under the registry lock. Disable tears this down in a fixed order: the crash path before the registry lock, then runtimes, the thread hook, and restoring the displaced filter. I will read two values from the INFO section of a single ini path: HANGSECONDS, passed straight to the hang watcher along with LibraryInstance, and KEEPFILTER, which turns on filter keeping only when it equals 1. Both are read once at install, so later edits to the file take effect only on the next start. In Disable, the hang watcher must stop first, before DismantleCrashPath, because a hang report depends on the crash path. StopKeepingFilter belongs under the registry lock, just before RestoreDisplacedFilter.

Other pieces have to change alongside this. CrashRptFilter needs to let the displaced filter answer first, with the reporting body split out as ReportException. The runtime-death path should call ReportException directly so it does not run the game's filter. Reporting for another thread needs ReportForThread with an explicit thread id and stack base. WindowText should use a bounded SendMessageTimeoutA, since the hung thread may own the window. Tests should cover a deadlock that gets reported, a merely slow window that does not, and a game filter that declines or handles an exception, recording that it was called first.